Two options that can be given more than once, the null-token option and the NAME=TYPE column-type option, each carry their own copy of the rule for which values db.ini can store, and their own copy of the code that turns the values into an option's text. The copies already read differently. When one is tightened, the other can quietly fall out of step, and then one option would accept a value that db.ini cannot keep on its line. I want one shared rule and one shared way of writing such values, with neither option's behaviour changing.

In the options table in kFacts, the setter for the null-token option rejects a value that is empty, whose last character passes IsTrimmedSpace, or that contains CR, LF or 0x1A. Its getter joins o.nullTokens with "\n" between them and no leading newline. The column-type setter repeats the trailing-blank and CR/LF/0x1A checks, but the same condition also holds its own NAME=TYPE checks: the '=' must be present and must not be first or last. Its getter joins o.columnTypes in exactly the same way. The reason behind these checks is written only once, on the null-token entry: db.ini keeps each value on a line of its own and drops trailing blanks. The column-type entry has no such note.

I plan to pull the line rule into one free function beside SetNumber, with that comment moved onto it, and to pull the joining into another. Each setter then calls the line rule. The column-type setter keeps its '=' checks in front and drops the rule's conditions from its own condition. I'm not folding the '=' checks into the shared function, because they belong only to NAME=TYPE. I'm also not giving the table entry some shared lambda, because the rule needs to be usable by any option a later change makes repeatable.

The shared rule rejects empty values, and the column-type setter never checked that itself. Its '=' checks already reject an empty value, though, since find returns npos there. So nothing it accepts changes. The joiner has to give an empty string for an empty vector and must not start with a newline, just as both getters do now. Each getter should still read its own vector. The help strings describing the accepted text stay as they are, since the rules don't change.

Tests should show that both options still reject a value ending in a blank, and one containing CR, LF or 0x1A. The null-token option should reject an empty value. The column-type option should still reject "=T", "N=" and a value with no '='. Both should still accept good values. Setting several values and then reading the text back should give them one per line, in the order given, with no stray leading or trailing newline.